The encoder's input buffer and resampler keep hidden state for the whole process. They re-arm for a new stream only after a stream has passed its first frame, so two encodes in one process do not start alike, and the tests have to drive a fake first frame to reset them. A bad resampling ratio cannot be reported back to the caller. Input that ends at some points within a frame can lose its last samples after decoding. The buffer should belong to each encoder, report faults to its caller, and cover the whole input.

Today this header carries two jobs. It declares the encoder's entry points: encode_samples, flush_encoder, encode_single_frame, the output bound kMaxFrameOutputBytes, and the encode_result and flush_result records. It also declares a resample_channel that picks its state by channel index. None of these calls takes a state argument. The buffer, the pending count and each channel's resampler position therefore live somewhere file-wide, and the callers around it read the global settings, the_encoder and the_frame_header. The test's reset_process_state shows the cost. It sets frame_num to 1 and calls encode_samples with nothing, then calls resample_channel for both channels at frame 1 and again at frame 0, only to get the resampler's read position back to zero. The stream's start is tied to frame_num rather than to an explicit reset.

I want this file to be only the input buffer, with a state record the caller owns inside the encoder state. That record holds the two-channel samples, the buffered and pending counts, a started flag for the silent lead-in, one resampler record per channel, and a codec_status for faults. The encode entry points, the result records and the output bound move to an encoder header that takes the encoder state. The front end and the end-to-end test then include that header instead of this one. A fresh stream is an explicit init followed by a start that lays the 752 silent look-ahead samples, with no dependence on frame_num. Passing rate_ratio and the resampler record into resample_channel removes its last hidden dependency. I prefer this to a reset function on the file-wide statics: that would keep one encoder per process and still couple the resampler to global settings.

The buffer's size can be fixed. Each pass appends at most one frame to a buffer that holds less than a frame plus the look-ahead. It never needs more than two frames plus the look-ahead, which is 3056 samples with kMaxFrameSamples at 1152. The append should cap each call at frame_size output samples per channel and touch only settings->out_channels channels. The frame-ready check and take-frame then operate on that count.

The pending count deserves care. A decoder's output trails the buffer's input by 1329 samples: the 752 silent lead-in samples, one 576-line granule of MDCT overlap, and one sample of filterbank delay. The flush has to keep framing until all of those are covered. Counting only the model's look-ahead of 1088 (576 plus 512) leaves 241 samples unencoded when the input ends at an unlucky point of a frame. I probably need to check how the flush currently counts before I trust it. With resampling, the flush also needs the output samples the resampler still owes for input it has already consumed, so I expose that count, which is zero at equal rates.

For faults, a ratio that is zero, negative or NaN should record an internal error in the buffer's status, produce nothing and stop further appends. It should not end the process from inside the library. The front end then turns the status into its exit through exit_on_codec_fault and prints the frame reports itself. The frame driver no longer needs messages, progress_display or internal_check, though I still need to look at every other caller of the old free functions.

Tests should pin down the following. Two runs in one process on fresh states give identical bytes, without the reset helper. Splitting the input across calls never changes the frames. A non-positive or NaN ratio yields a fault and zero samples taken. Inputs ending at each offset within a frame, resampled and not, decode to at least the full input length.